Building romaji lattices spends too much time re-deriving things it could already know. Each spelling's text is scanned again to find the vowel class it ends in, and every kana row's variant list is hashed again on each use. Lattice building should avoid this repeated work, and its results must stay exactly as they are today.

In RomajiLatticeBuilder::add_units, both the pass that counts interior nodes and classes reached and the pass that builds the chains call vowel_class_after(frontier[f].last_vowel, spelling.text()). That rescans every spelling's characters for each frontier item. SpellingTrie::take_lattice does the same, and list_number hashes a whole VariantList each time one comes in, even though most lists are unchanged kana table rows. I want to use what a RomajiVariant already knows, its last_vowel(), through an overload of vowel_class_after that takes the variant. A zero rank keeps the start class. Otherwise the rank maps straight onto VowelClass, which relies on the ranks following the enumeration order.

I also want to tag each row list with its row number, so list_number can cache per row and fall back to hashing when the row is 0. A test should check the overload against the text version for every start class, covering the rows and the long-vowel list after E, plus some odd strings from U. It should also check that the row survives remove_duplicates and drops to 0 after push_back.